When the indiction written in a clause does not match the one counted from the chosen start, the warning only says it disagrees. Medieval chanceries counted indictions from different starts, such as the Bedan from 24 September or the Roman from 1 January. The warning should also name the other starts under which the written indiction does agree, so that a scribe using another reckoning is not mistaken for an error.

Today ExplainIndiction takes the counted indiction, the one written, and the start in use. On a mismatch it writes "non concorda: era la …" followed by the start in parentheses, and it stops there. Neither Check nor SettleTheStyleByTheWeekday records anything beyond IndictionOf for the chosen start, so the explainer has nothing else to say. I want the dating step to try every entry in IndictionStarts whenever the written number differs. It should keep the starts that match as a bitmask on Dating, one bit per IndictionStart. ExplainIndiction then gets an extra std::uint8_t defaulting to 0, so existing callers still compile. Computing the match in the explainer would need the year and the day again, so the dating step is the better place.

The header needs <cstdint>. Both call sites, Explain and the warnings, have to pass the mask along. The appended list only applies when the numbers disagree, and several matching starts get joined with " e con l'". The test should pin the exact text for the September bull, where both the Bedan and the Roman starts agree.